The README screenshots do not show two things the app now does: a row's right-click menu, and a wide window that shows the envelope list beside an open envelope. The screenshot tool should render both, so that the README shows people how Allot looks on a laptop-sized window and not only on a phone.

The screenshot program runs Allot offscreen and saves each screen to a PNG. After About it calls goBack and then moves on to the phone turned on its side and the smallest window. So no shot has a context menu open, and no shot has a window wide enough for two pages. I'll slot the new shots in after About. First I go back and settle. Then I right-click envelopeRow1 with the support helper, save "row-menu", and press Escape to close the menu. Next I resize the window to 1280 by 800, select row 0 in the top scene's table, and save "wide-window". The goBack that already follows then leaves the flow as the rotated-phone shots expect it.

The right click can fail, so I chain it with the save into ok. That way a missing row marks the run as failed. It also skips the save, so no stale frame gets written. Escape has to come before the resize, or the menu could show up in the wide shot. The resize is never undone here, so I should probably check that the rotated-phone shots set their own size. The header comment needs to list the new screens. I'll also drop a stray blank line.